Our plist reader expects the exact layout we write ourselves: tab indentation, one element per line. Files that Xcode, plistlib, libplist or a text editor have touched can use spaces, comments, CDATA, text spread over several lines, or an empty top level written as "<dict/>". Such files are probably misread today, or silently come out empty. They should read exactly as an XML reader reads them. A file whose lines truly break the layout should be refused as a whole, with a message naming the line and what was found there, whether it is read whole or on demand.

The reader works by lines. The existing test headerIsEverythingUpToTheDictLine shows that it treats everything before the "<dict>" line as the header and reads the body line by line, so it can defer and read parts on demand. That layout is what we write. Other tools write differently, and I suspect a space-indented file, a comment between a key and its value, or a CDATA section either trips the reader or gets read as something it is not. The preferences case makes the risk plain: a settings file re-indented by an editor must not turn into an empty book.

I want two promises from the reader, and the tests should pin both down. First, anything that is still valid XML and keeps the one-container-per-line shape reads exactly as an XML reader would read it. Indentation can be spaces, tabs or a mix, even within one dict. Comments take no place, including inside a text and across lines. CDATA stays undecoded inside a key or value, even when it holds "</string>". Text over several lines keeps its line breaks, including CR LF and bare CR. Blanks inside tags are allowed, several simple elements can share a line inside an array, data can run over lines, and empty containers can be written open and closed. Second, anything that breaks the line model is refused rather than guessed at. That covers a container opened with more on its line, a closing container tag after other content, two containers on one line, attributes, a closing tag that never comes or doesn't match, a key without a value or a value without a key, a key inside an array, a tag cut at the line end, processing instructions, CDATA outside a text, and a top-level dict that is indented or missing.

I could instead hand the whole file to a full XML parser and drop the line model. But deferred reading and keeping the header byte for byte depend on knowing where each container starts and ends by line. So I keep the line model and widen what one line may hold. Refusal is the honest outcome for files the model cannot represent. The interop test compares this against plistlib's reading, so a refused file is one we decline, not one we misread.

Each refusal message must name the line and quote what was found there, for example "Line 6: \"<key>\" follows the opening \"<dict>\" on its line…". The messages have to be exact, because the preferences dialog and the command-line tool show them after "Not a plist file. ". The tests compare readErrorReason and errorText in full. They also check that the root is empty, has no file, and counts as unreadable, and that the file and its folder are left untouched.

Refusal must not depend on how the file is read. The test runs both plist::Reading::Whole and plist::Reading::OnDemand. It sets PlistReader::deferMinimum to 0 through std::exchange so that even small files take the deferred path, then restores the old value afterwards. That needs plist/PlistReader.h and <utility>. The on-demand path must therefore validate the layout up front, or at open time, not lazily when a part is first touched.

One special case is the empty top level. plistlib and libplist write "<dict/>" there, and it has to be accepted as an empty root. Saving after an edit then expands it into our usual open and close lines while keeping the header as it was.